On a machine without a sound card, opening the audio output makes the sound libraries under SDL dump a pile of their own probing messages onto stderr. The manager already reports the result in a single line, so this noise just clutters the terminal and logs. Opening audio should leave stderr clean, while the usual one-line outcome report stays as it is.

Today SdlAudioDevice::Open returns early if the device is already open, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO), saving SDL_GetError() into lastError_ when that fails. The libraries SDL probes beneath it write straight to file descriptor 2. SDL's log hooks probably don't reach that output, so I can't filter it at the SDL level. My plan is a small RAII guard in the anonymous namespace, next to MixerHold. It dups the real stderr, points descriptor 2 at /dev/null, and in its destructor restores the saved descriptor and closes it. Since it is a scoped object created right after the open_ check, every return path, whether success or error, brings stderr back. The error text still arrives through lastError_, so nothing useful is lost.

There are a few edge cases. If dup or open fails, I leave stderr untouched rather than half-redirect it. I flush the stdio buffer on both sides so earlier or later messages don't get swallowed or reordered. The guard must not be copyable. A test should pin down that stderr works again after Open, on both the failing and the succeeding path. Other threads writing to stderr during Open will lose output, which I accept.